The audio engine mixes only the sound of DirectSound buffers. Devices that make sound of their own, such as MCI devices or a video's soundtrack, cannot join the mix. They need a way to play through the same engine, and the engine must keep running for them even when no DirectSound object exists.

Today the engine takes sources only through AddSource, RemoveSource and SourceStarted, and the caller must already hold the mix lock for those. That fits DirectSound buffers, whose code works under the lock. Other device code, like MCI or video playback, should not have to take the engine's lock or know its bookkeeping. So I am adding Attach and Detach. Each takes the lock itself. Attach adds the source only if it is not already in sources_, and then marks it playing. Calling Attach a second time is therefore not an error: it restarts a source whose MixInto returned false, and it never makes a duplicate entry.

Detach removes the source under the lock. The promise I want to hold is that once Detach returns, the engine never calls the source again, so its owner can destroy it. That holds only if mixing calls sources while holding the same lock, and I still need to check that. The header comment should also say the engine runs for an attached source whether or not a DirectSound object exists. The run condition probably needs to count attached sources, and I need to confirm it does.

Tests should cover several things. Attaching twice gives one entry. Re-attaching after the source finishes plays it again. After Detach the source gets no more MixInto calls. A MIDI demo will exercise this path.